The soft-cross blur is slow on large pictures because each row is processed pixel by pixel, with edge clamping decided again for every pixel. I want that row pass to run faster so the compiler can vectorise it. The output must stay exactly the same, including the clamped first and last pixels and very narrow rows only one or two pixels wide.

Right now SoftCrossRow loops over pixels. For each x it works out a left offset and a right offset, clamping them at the row ends, and then loops over the three channels. The weights are 4 for the centre, 3 for the four direct neighbours and 2 for the four diagonals. The sum is rounded as (sum4 + 12) / 24. Because of the per-pixel ternaries and the nested channel loop, the inner body is hard to vectorise, even though only the first and last pixel actually need clamping. For every interior byte, the left neighbour is simply 3 bytes back and the right neighbour 3 bytes ahead, whatever the channel.

So I move the per-pixel work into a small lambda that takes c, l and r, and call it for pixel 0 with l = 0 and r = 3, and for the last pixel with l = end - 3 and r = end. Between them I run one flat loop over bytes 3 to 3*(w-1) using i±3, which the compiler can turn into SIMD. I keep this shape rather than splitting off the channel loop, because a single stride-one loop is what vectorises. When w < 3 there is no interior, and for w == 1 the two end pixels would be the same pixel, so narrow rows keep the old clamped per-pixel path. For w == 2 the split would still be correct, but routing it through the fallback is simpler. Only the order of the work inside the row changes here, and the arithmetic is identical, so results must not change. A test should compare the new row output against the old formula for widths 1, 2, 3 and larger, with random bytes in up, mid and down. The end pixels need checking in particular.